A command can now prepare several quantities before putting them in place together. Each quantity gets its own pair of temporary files: KELDRAN.$$$ and KELDRAN.$$H for the first, then KELDRAN.$1$ and KELDRAN.$1H, and so on. The command-state checker knows only the first pair. If a later slot's file is left behind, it is taken for an ordinary data file, and the folder is misjudged instead of being reported as "left". The checker should recognise the temporary files of every slot.

Today Judge walks a fixed kTemporaryFiles list. For each name that exists in the folder it appends "<name> left; " to the problems, then erases those names from the folder's files before comparing them against states_. That list hard-codes KELDRAN.$$$ and KELDRAN.$$H next to the three SICONV state files. With slotted names such as KELDRAN.$1$, a leftover never appears in problems. It also stays in files, so no state matches and the verdict goes wrong for the wrong reason.

Adding more literal names would only cover a guessed number of slots. I'd rather reuse IsTemporaryName, which the conversion engine now exposes for any slot, and keep only the SICONV state files as a literal list. Because the KELDRAN names can no longer be enumerated, I walk the folder's files once with std::erase_if. The same pass reports each temporary as left and drops it. This depends on DataFilesOf returning these names; I still need to check that it lists the temporaries and does not filter them out. A test should leave a second-slot temporary in a folder and expect it named in the problems. A first-slot leftover and a leftover SICONV state file should still be reported exactly as before.